A long (blob) column value that the caller writes into a fetched row, through SetColMemory or by setting the cell length, can be lost. A later read of the column, such as a deferred read on first access, re-reads the fetched value from the driver and overwrites what the caller put there. A value written since the fetch should stay until the next fetch replaces the row.

Today Fetch resets each blob column only when has_blobs_ is set. It clears blobRead, then either marks the indicator SQL_NULL_DATA under blob_deferral_ or reads the blob at once. ReadBlob checks only blobRead, and only in the single-row case. So if the caller assigns the stream with SetColMemory, or resizes it with SetCellLength, and the column is then read lazily, ReadBlobData fetches the driver's value over the caller's one. The stream has no marker that says its contents came from somewhere other than the fetch.

I will add a blobKept flag to TColRec. SetColMemory and SetCellLength set it, and ReadBlob returns the current indicator early when it is set. This check comes before both the single-row and multi-row paths. Setting blobRead instead would not work, since that flag only means the fetched value is already loaded, and it does not guard the row-set path. Fetch must clear blobKept on every blob column for every fetch, even when has_blobs_ is false, so I move the loop out of that condition and only skip the re-read part. A test should write a blob value after a deferred fetch, then read the column and see the written bytes. After the next fetch it should see the driver's data again.